The load tests check that File > Open enters exactly what the readers enter on their own, and opens no file while entering. They only do this for complete fixture files, though. Nothing checks what happens when a file is truncated: a table cut short by the end of the file, a file that stops before its tables, or one that ends inside a row. In those cases the user sees notes, file errors and other message boxes. File > Open should show the same boxes, in the same order, and fail at the same point as the readers do when called directly.

The existing File > Open test loops over every case, in both the plain and the velocity formalism. It opens each file in a fresh Session and counts the opens: there must be some, and none while entering. It then records what slot 1 holds. In a second Session it resets with Form1->Initialisierung() and calls readDirectly, and compares the two Entered values. If nothing was computed in slot 1, it expects that to happen only in the velocity formalism and skips the case. All of this lives inline in the loop body, with the skip written as a `continue` from inside a nested block.

I want a second test that runs the same comparison on truncated copies of the fixtures. So the body has to become something both tests can call. I'll pull it into a helper that takes the path and the velocity flag. It returns an optional: empty when the open computed nothing, so there was nothing to compare. Otherwise it holds the number of boxes the opened session showed. The old test then only has to check that an empty result comes with velocity. The new test can skip empty results and count the rest. I considered a plain bool, but the new test needs the box count to show that the cuts actually reach the error paths, and the optional carries both answers at once. The checks on open counts still run before the early return, as they do now.

The new test walks only cases whose path starts with fixture(""), so it leaves out anything that isn't a file of our own. It reads each one as text and writes prefixes into a TempFolder under the same file name, since the readers may look at the name or extension. The prefixes end just after each newline, so every cut ends on a whole line. That covers tables stopped by the end of the file, files that end before their tables, and files that end inside a row. A file with a trailing newline also gets its full text as the last cut; one without gets no full copy, which the first test already covers. I keep it to the plain formalism to hold the run time down, since the file count times the line count adds up quickly.

The claim is that boxes match in content and order. That only holds if the Entered comparison records the shown boxes, not just the computed values. I still need to check that Entered and firstDifference capture the boxes in sequence, and extend them if they don't. The box count returned from the helper is only used to measure coverage.

The test should pin down two things. Each cut that computes something must compare equal, with no opens while entering. And the cuts must be meaningful, not mostly empty: I'll require more than 100 compared cuts and more than 20 that showed at least one box. The traces name the file and the byte where it was cut, so a failure points straight at the prefix that broke.